In auto mode, clicking near a degenerate locus, or on the infinity icon, starts the wrong loop. This happens because the click is mapped only against the branch loci. A click should pick the loop round the nearest branch or degenerate locus, and the infinity icon should pick the loop that goes round all of them.

Right now loopIndexAt returns countPoints(branchLoci) for the infinity icon. Otherwise it returns nearestPoint over branchLoci. That index is meant to select a loop in the auto-mode chain. The chain is probably built from autoPathTargetValues, which takes the branch loci, the degenerate loci and the base point, and presumably orders the targets round the base point. So the click index and the chain disagree in two ways. Degenerate loci are ignored entirely, and branch positions are indexed in storage order rather than in the chain's order.

The fix is to ask autoPathTargetValues for the same target list the chain uses. For a point click I take the nearest target by modulus, keeping the first on ties. For the infinity icon I use the size of the list. Starting the search at index 0 means an empty list still gives 0. I also update the header comment. A test should place branch and degenerate loci round the base point and check that clicking each one maps to the loop that circles it. It should also check that the infinity icon maps to the final loop.